The player state report has no way of saying whether the page's player is paused, or whether the player is sitting idle. Anyone reading the state has to guess. The page already sends a pause indicator with its polls, and the state output should report both pause and idle.

Today apply_poll reads values such as position out of the poll query and marks the state done when the end is reached. It ignores any pause indicator from the page. render_state writes served, queued, poll_age_ms and timeline, then closes the object with nothing else. I want apply_poll to read the "paused" number on every poll and set state.paused only when it is at least 1. A poll that leaves the field out counts as not paused, so a stale true cannot stick around after the page stops reporting it. I rewrite the flag on every poll rather than only when the field is present, because the latest poll is the one to trust.

PlayerState needs a paused atomic and an idle() helper. Both probably belong in the header, and idle()'s meaning needs a look there. render_state then appends "paused" and "idle" as JSON booleans before the closing brace. Tests should check that a poll with paused=1 sets the flag, that paused=0 or a missing field clears it, and that the rendered JSON stays valid and contains both keys.